Sending on an MPSC channel currently needs a non-const sender. Code that holds a sender through a const reference, or inside a const member function or lambda, cannot call send or try_send. Sending should work through a const sender, since it does not change the sender itself.

Today try_send and send on MpscSender are non-const members. Neither one changes the sender object. try_send only reads the shared-state pointer s_, locks s_->m, and changes the state that s_ points to. send just forwards to try_send. So the lack of const is a needless restriction: a sender captured by value in a non-mutable lambda, or passed around as a const reference, cannot send. I could add const overloads or have callers use const_cast, but marking both members const is the simple fix. It is correct because s_ is a pointer, and constness does not reach the pointee, so locking the mutex and pushing still compiles.

For consistency, send should become const along with try_send, and it can, because the try_send it calls is const. Calls on non-const senders keep working unchanged. A test should call both send and try_send through a const MpscSender& and check that the value arrives. It should also check that a const sender still reports Closed after the receiver is gone.